Reading a batch input file is slow because every numeric cell goes through the general float parse, even though most cells are short whole numbers. Short integer cells should be read faster while every cell still yields exactly the value it does today.

Today ParseBatchInput loops over the data fields. For each one it copies the view into the reusable text string and runs the general parse, which handles decimal mode and failures. For cells like "250" or "-300" that is wasted work. The kolbarg reader already has a fast path for this. It accepts an optional '-' and up to seven digits and returns the exact float, keeping -0, and it returns nothing for anything else. That reader is moving into common/core as ShortWholeNumber, so here I include that header and try it first.

When it gives a value, I store it in the column and skip the copy and parse. Otherwise the existing path runs unchanged, including its decimal-mode and error handling. Seven digits stay exact in single precision. Inputs such as "1.5", "+3", "", "--1", eight-digit numbers and blanks fall through to the old path. A test should pin down that the fast values, including -0, are identical to the general parse's.